Datagrams carry no record of when they arrived, so the server cannot tell which ones came in before a change timer ran out and which came after. Every received datagram should carry an arrival time on the same wall clock a timer's due time can be read on. Where the system cannot stamp arrivals, the moment the datagram was read should stand in. This has to work on Windows too.

The shared socket layer now needs every datagram stamped with its arrival time in receivedNs, plus an EnableReceiveTimes call and a WallClockNs clock. On POSIX the kernel can stamp datagrams with SO_TIMESTAMPNS on CLOCK_REALTIME, falling back to the time of the read. In this Windows file, Receive fills in the source address and port, but nothing gives the arrival time. Winsock stamps only through SIO_TIMESTAMPING, and older Windows versions and wine lack it. So I have EnableReceiveTimes report success and do nothing, and Receive stamps the datagram with WallClockNs right after it reads.

This stamp is late by however long the datagram waited in the socket. The listener probably reads as soon as the socket is readable, so the gap should be small. WallClockNs has to count nanoseconds since 1970 so it matches the POSIX side and TChangeTimer's DueNs. I use system_clock, not steady_clock, for that reason. A test should check that receivedNs falls between WallClockNs taken just before and just after a Receive, and that EnableReceiveTimes returns 0.